On short windows, such as 800×600 or 1280×720, the side menu breaks when someone is signed in with a long profile name. The header gets squeezed, the name can be drawn over the avatar, the avatar may no longer be a full circle to tap, and the lowest entries, down to "Soporte & Ayuda", may not be reachable at all. The header should keep its natural size, and the menu entries should scroll beneath it when they don't fit. Separately, "Mi Perfil" should appear only when a profile has no name; an empty name should show as empty.

Right now `CustomDrawer::redraw()` stacks everything in one vertical layout, `_column`. That layout holds the header, a 12‑pixel gap, every drawer item, a stretch, the divider, an 8‑pixel gap, the "Soporte & Ayuda" item, and a final 12‑pixel gap. When the window is taller than the sum of these, the stretch absorbs the slack and everything looks right. When the window is shorter, the layout has nothing left to give except the widgets' own heights. The header is probably the most compressible of them, so it is the first to shrink. A shrunken header is where the name label ends up overlapping the avatar, and the bottom entries get pushed off or squashed too.

The root cause is that one flat layout tries to fit a fixed-size header and an open-ended list into whatever height it receives. I want the header pinned to its size hint and the list to absorb the shortage by scrolling. So the header gets a `QSizePolicy::Fixed` vertical policy. All the entries move into their own inner `QWidget` with a zero-margin, zero-spacing `QVBoxLayout`. That widget is wrapped with `ui::makeScrollArea` from `ui/theme.h`, so it matches the scroll areas elsewhere instead of using a hand-configured `QScrollArea`. The result is stored as `_entriesArea` and added to `_column` with stretch factor 1. I am not clamping item heights or shrinking the avatar for small windows, because that would just move the breakage around.

The stretch, divider, support item and trailing spacing all move into the inner list. The divider is now parented to `entries` instead of the drawer. When the list fits, the stretch should still push "Soporte & Ayuda" to the bottom. That depends on the scroll area resizing its widget to the viewport, so I still need to check what `makeScrollArea` configures. The 12‑pixel gap after the header and the 8‑pixel gap after the divider go away. I should look at the screenshots to confirm the spacing still reads well. The `push`, `account` and other callbacks stay as they are; only their target layout changes.

Beyond this file, the class needs a `_entriesArea` member. The tests want `header()`, `entriesArea()` and `entryWidget(label)` accessors, so the drawer's header file has to declare them if any are missing. The scroll area also gets its object name `drawerEntries` so it can be located.

The header's name fallback changes as well. `nombre.isEmpty()` currently treats an empty string the same as a missing key and shows "Mi Perfil". I will read the raw `QJsonValue` and fall back only when it is undefined or null. An explicit empty string is shown empty, because that is what the profile says. Any other value goes through `toString()` as before.

The tests should cover both sizes, 800×600 and 1280×720, with a profile carrying a long name and the menu opened. They should assert that the header's height equals its size hint, and that the avatar sits at its minimum size and is at least 72 pixels tall. The name label must start at or below the bottom of the avatar. Calling `ensureWidgetVisible` on the last entry must bring it inside the scroll area's viewport, which proves every entry is reachable. Saving a screenshot per size helps review. For the name, a table should check that undefined and null give "Mi Perfil", an empty string gives empty text, and "Ana" gives "Ana".